Window definitions give fixed pixel positions, sizes and font heights. On a screen too small for a window at its current scaling, the window runs off the edge and parts of it cannot be reached. Such windows should shrink to fit the screen, controls and text together, and be placed so they stay fully visible.

Today FormWidget uses the definition's numbers unchanged. setFixedSize takes window.width and window.height. Each control's setGeometry takes definition.x, y, width and height. fontOf sets the pixel size straight from definition.pixelHeight, and list columns get their raw widths. So one factor has to touch every one of these. I'll work out scale_ once in the constructor from the screen_fit helper, kestrum::layoutScale, given the window's position and size. It is 1 when the window fits, and less when it doesn't. A private scaled() rounds pixels * scale_ with lround. fontOf gets an explicit pixel height, so the caller passes the scaled value and the function doesn't need to know about the scale.

Scaling each control is simpler than trying to reflow the layout, and it keeps the window's proportions. A public layoutScale() accessor lets tests and dialogs read the factor. A hyperlink box can be wider than its text, so every link is cut to its sizeHint width. That keeps clicks to the text only. The places that move the window, the main window and runModal, also need to use positionOnScreen so the shrunken window lands on screen. Tests should check that the factor is 1 on a large screen, and that geometry, fonts and column widths are all multiplied by the same rounded factor when it is below 1.